Failures from the frame decoders still come back as ready-made English strings. That means callers cannot test what went wrong, and the words cannot be changed in one place. The decoders should report a coded reason instead. The frame-geometry mismatch needs special care: its message carries six values, the stream's columns, rows and samples and the file's, and none of those may be lost.

Reason can currently carry a code, a subject, an errno and exactly two numbers, set through Numbers(first, second) and read back with First() and Second(). That covers most of the decoder messages I am converting. Stream size against frame size, tiles against the maximum, and the inflate cap all fit in two or fewer. GeometryMismatch needs six values and DecodeFrame's undecodable-frame message needs three, so two slots are not enough. One option is to pack values together. Another is to put the file's geometry into the subject text. Both would hide the data that Is() callers and the text function need. So I widen the storage to six and keep the call short for the common case. Numbers takes six parameters, with the last five defaulting to 0, so every existing one- and two-argument call keeps compiling unchanged.

I store the numbers in a std::array<std::int64_t, 6>, value-initialised, which needs <array>. First() and Second() stay as they are. A new Number(index) reads any slot and returns 0 for an index past 5 instead of reading out of bounds; size_t needs <cstddef>. The header comment changes from "one or two numbers" to "up to six". The text function for DecodeFailure probably still needs to be written to use Number(2) through Number(5). A test should pin down that all six values round-trip, that unset slots read 0, and that an index of 6 or more gives 0.